When the command-line UI answers the copy-files prompt, it passes the scripted source and destination names through unchanged. The copy dialog instead hands each name on without its extension. A scripted copy should give the copy step the same names the dialog would, so that both paths behave alike.

Right now CliUi::AskCopyFiles answers only once, guarded by copyAnswered_. It marks the copy as confirmed and copies answers.copySource and answers.copyDest straight into the answer. If a script gives "SET1.CFG" or a path with an extension, the copy step gets that full name, while the dialog would have sent the bare name. The fix is to run each name through StripExtension, which the config header declares as touching only the file name and leaving folders with their case and dots. The header has to be included here.

A blank or all-space answer should stay an empty string rather than go through StripExtension. That way the copy step still sees "nothing given", so I test Trim(...).empty() first. Upper-casing is left to the copy step: CopyConfigFile now calls UpperCaseName itself. Tests should pin down that "dir.v2/SET1.CFG" becomes "dir.v2/SET1", that a blank stays empty, and that a second call still returns a default answer.